The fake service's first-import ("bulk_import") derives each tag's key by lowercasing the display name byte by byte in ASCII. The rest of the project keys tags differently, with trimming and text-aware lowercasing, so a tag with surrounding spaces or non-ASCII letters gets a key from the fake that the client and library would never produce. Tests that rely on those keys then check against the wrong behaviour. The fake import should key tags the same way the library does. It should also read and write the account's library directly, not through a separate bundle of callbacks.

Right now the import works on the account's library only through FakeLibraryAccess, a struct of three std::function members. find returns a stored record, store writes one, and scan walks the records changed after a mark and moves the mark forward. entry_record builds each tag's tagKey by running std::tolower over the display name's bytes. The header comment even calls the keys "the lower-case display names". That is the real fault. A name like " Café " keeps its spaces, and any non-ASCII letter passes through unchanged, so the fake's keys drift from the ones the real code makes.

For the key I want the same functions the project uses elsewhere: trim_white_space from core/unicode_text.hpp, then tw_lower_text from db/tw_lower.hpp. tw_lower_text returns an optional. When it gives nothing, probably for text it cannot fold, I fall back to the untouched display name, so the record still gets a tagKey and the import does not fail. Whether that matches what the real service does in that case still needs a look. The header comment should also stop promising lower-case display names and say the keys are made as the library makes them.

The callback struct was a thin copy of an interface the test support already has, so I drop it and pass a CloudLibrary& directly. The mapping is direct. find becomes record and store becomes keep. For scan, I take library.changed_after(index.mark), parse each returned text with Json::parse, feed it to note, and then set index.mark to *library.index_of(library.head()). I prefer this to wrapping the new calls back inside lambdas, because the wrapper only hid which library calls the import depends on. The signatures of bulk_import, answer_batch and import_items take a non-const CloudLibrary&. holder only reads, so it can take a const reference, provided record is callable on a const library.

Moving the mark is the subtle part. scan used to update the mark inside the access layer. Now the import sets it itself, right after catching up. Dereferencing index_of(head()) assumes the head always has an index. For an account that has no records yet, that may not hold, so I need to confirm what index_of and head return on an empty library before relying on the dereference. Entries the import keeps are passed to note directly, and the next call's catch-up sees them again.

Callers also change. Whatever builds FakeLibraryAccess for bulk_import, probably the fake service's request handling, must now hand over the account's CloudLibrary. That code has to be updated with this change, and every include of <functional> that only served the struct can go.

Tests should pin down several things. A tag with surrounding whitespace and mixed-case non-ASCII letters must be stored with the same tagKey the library would compute, while displayName stays exactly as sent. A record written to the library outside the import must still be seen by the duplicate checks on the next import (DUPLICATE_REQUEST_ID and the journal-page rule), which exercises the mark catch-up. Existing cases should keep passing: ALREADY_EXISTS returning the stored record, tombstones that are skipped or created with purgedAt set to the later of now and deletedAt, and replayed batches.